When a technician picks a COM number or a device path, later opens of that port can land on a different device. This happens when the adapter is unplugged and something else takes its name, or when a link the user made is removed or re-pointed. Such a port should reach the same device or none, and the failure should say so plainly.

Two smaller problems affect exchanges. Bytes left on the line before a request can be mistaken for its reply. Reply timing also cannot tell when the reply's bytes actually arrived. Both make results unreliable on a noisy or busy line.

Today the command-line side resolves COM n once to a bare path string and opens that path each time with OpenCommDevice. A path says nothing about which device sits behind it. If the adapter goes away and another device takes the same name, a reopen talks to the new device without complaint. The only link information from the backend is a yes/no from PlatformPortLinked. That cannot tell a link the user kept from one they deleted and recreated pointing somewhere else.

I want a resolved port to carry more than the path. It should record the device's identity where the platform can give one, and whether a user link named it along with that link's own identity. So the backend question becomes PlatformPortLink, which returns an optional target and identity. PlatformDeviceIdentity answers for a path. CommPortLinked keeps its meaning as "the optional has a value."

OpenResolvedPort refuses an empty device with kNotFound, naming COM n. If both the stored identity and the current one are known and differ, it fails with a new kReplaced error that carries the device. If either identity is empty, the system cannot tell the devices apart, so I skip the check rather than refuse every open.

ReopenResolvedPort is the one place where following a link is right. A linked port whose link has vanished gets kNotFound. A link whose identity changed was made anew by the user, so I re-resolve COM n from scratch. An unchanged link keeps the original resolution and its identity check. I could re-resolve on every reopen instead, but that is exactly how a mid-scan link change would redirect probes, which is what resolving once is meant to prevent.

For stale input, DiscardQueuedInput reads only what QueuedInput already reports, so the read returns at once. It is capped at kMostStaleBytes, 256, so a line that keeps talking is not drained for ever. It reads through ReadComm, so the frame observer sees the dropped bytes. That also means it updates the thread's last I/O time, which callers measuring reply time should take into account.

For timing, I add WaitForInputTimed. It does the same poll loop as before, with the count taken before the 2 ms sleep, an early return when the line is gone, and unsigned tick arithmetic. It also records a steady_clock time whenever the count grows, so lastArrival stays empty if nothing came. WaitForInput becomes a thin wrapper returning .queued, so its result is unchanged.

PortTable and the frame trace move out into their own headers, leaving this file with Ports() and TellFrameObserver as used. Other code probably needs the table too, and SetFrameObserver has to live with the observer now. The CLI switches from ChosenDevice to a ResolvedPort, and the includes drop atomic, map and mutex.

Tests should pin down these behaviours:
- kReplaced when the identity differs, and no refusal when an identity is empty.
- kNotFound for a missing device and for a vanished link.
- Re-resolution only when the link's identity changes.
- DiscardQueuedInput returning the queued bytes, at most 256.
- lastArrival unset on silence and set when bytes arrive.
- WaitForInput counts unchanged.